The command-line tool has no way to report which version is installed. Running it with a version flag is not recognized today. Users and packagers want `--version` to print the version and exit cleanly, like `--help`. It should skip the normal validation of other options, and the help text should list it.

Right now `knownOptions` lists `--help` and `-h` as flags without values. `parseOption` sets `o.help` for either one. `parse` returns true early when `m_options.help` is set, before checks such as the one rejecting `--fast` together with `--rate`. A `--version` argument is probably rejected as unknown. I'll add `--version` to the known-options table as a valueless flag. I'll set a new `version` field on `Options` in `parseOption`. I'll also extend the early return so the field behaves like help. That way `--version --fast --rate ...` still succeeds instead of failing a combination check. Reusing the help path seems better than a separate special case. Both are "print and exit" requests.

The `version` field has to be declared in the `Options` struct. The caller that acts on `help` probably needs a matching branch that prints the version and exits with status 0. Both still need a look. The usage text gets a `--version` line next to `-h, --help`. Tests should pin down a few things. `--version` alone parses successfully and sets `version`. It still succeeds alongside otherwise conflicting options. Giving it a value is rejected the same way as for `--help`.